On arrays with many file systems, shares and snapshots, the lookup tables behind the find functions become a real cost. Every entry in every table stores its own copy of a key string, often built by joining a prefix, a server number and a lower-cased name. A large array's tables therefore no longer fit in the caches, and each lookup or removal pays for building and freeing strings. The tables should be much smaller and cheaper to keep up to date. Every find function must return exactly what it returns today, including case rules and duplicate handling.

Today every table in ArrayIndex is an unordered_map from std::string to a list position. Filling a table builds a key string for each entry: a lower-cased copy of the file system ID, "C|" or "N|" plus an object ID, the protocol letter, server number and name joined with "|", or the file system ID, "/" and the snapshot name. So each node carries its own string beside its size_t, and each lookup by file system ID, share name, share object ID or snapshot name builds a throwaway string. The per-file-system sequence map is also keyed by the raw ID string. On a large array this is where the memory and cache misses go.

The lookups do not actually need the key text. lookUp already takes the position the table names and checks the entry there with the caller's match predicate, falling back to a scan when that check fails. So I can store a 64-bit hash of the key instead of the key. If two keys share a hash, the check fails and the scan finds the right entry: slower, but the same answer. The header comment should say this, so nobody later drops the check. I'll use FNV-1a, which is cheap and byte-at-a-time, so it can fold case inline. That removes the lowered copy in findFileSystem and the lower() helper.

Composite keys need care. I'll hash each piece followed by a zero byte, so the pieces cannot run into each other. The old "fsId/name" form could in fact confuse IDs or names that contain "/". The server number is hashed as its eight bytes rather than as decimal text. Case folding stays ASCII-only and applies where it did before: the file system ID, and the name of a CIFS share but not of an export. One point needs a look. lastSequenceOf used to be keyed by the exact ID string. Keying it by the case-folded hash means IDs that differ only in case now count together, which matches how file system IDs compare elsewhere. A hash shared by two file systems can only make its value higher than the true highest, never lower. I'll document that, and callers of lastSequenceOf probably need a check that a high value is acceptable.

Removal gets cheaper too. When the last entry is swapped into the gap, the code currently drops its keys at the old position and adds them again at the new one, which frees one node and allocates another. A repoint that rewrites the position in place does the same job. If the key names `last`, it now names the new position. If the key is missing, it is added. If it names some other position, a duplicate kept its own and nothing changes. That matches drop followed by emplace in every case. I'll compute the moved entry's keys after the move, from its new slot.

The key builders become public functions returning uint64_t, and the header declares them with a KeyTable alias. The lookUp template and the find functions switch to those builders instead of building their own strings. findShareByObjectId and findSnapshotByName currently build their keys by hand, and they need to match the builders exactly.

Tests should pin down that each find function gives the same results as before. That covers file system IDs in mixed case, CIFS names found regardless of case and exports only exactly, and share names kept apart by protocol and virtual server. It also covers snapshot names where the file system ID contains "/", and finding entries still working after several swap removals, including when duplicate keys are present. A test for lastSequenceOf should look up an ID in a different case. If possible, a test should force two keys onto one hash and show that the fallback scan still returns the right entry.